Under Wine the setup program dies as soon as it tries to take its machine-wide setup lock. It calls the ANSI forms of the boundary-descriptor and private-namespace functions, and Wine does not provide them, so the missing call ends the process. Setup should run under Wine. Where no private namespace is available, it should fall back to the older Global\ mutex as already intended, and on Windows it should keep using the administrators-only private namespace as it does today.

OpenSetupNamespace builds a boundary descriptor named by SETUP_NAMESPACE, adds the administrators' SID, then creates the private namespace or opens it if another setup already holds it. When it returns a null handle, the caller falls back to the Global\ mutex. The comment above it claims this covers "the system (or Wine) offers none". That does not hold for Wine. Wine lacks CreateBoundaryDescriptorA, CreatePrivateNamespaceA and OpenPrivateNamespaceA entirely, so the program ends when it reaches them, and the null-handle fallback never gets a chance.

Wine does have the wide forms. They give no namespace, and the existing fallback then takes over. So the smallest fix is to switch these three calls to CreateBoundaryDescriptorW, CreatePrivateNamespaceW and OpenPrivateNamespaceW and make SETUP_NAMESPACE a wide string. The other option would be loading the functions dynamically with GetProcAddress. That adds code for no gain, since the W calls exist on every target. SETUP_MUTEX_IN_NAMESPACE stays narrow. The mutex is presumably still created through the ANSI mutex call, which Wine does have, but that is worth confirming. I also need to check whether SETUP_NAMESPACE is used anywhere else in the file with a narrow API. If it is, that use will no longer compile as written. The comment needs rewording so it no longer claims Wine is handled by a null return, and so it says why the wide calls are used.

A test should run setup under Wine and check that it completes and takes the fallback mutex rather than exiting early. On Windows, a second concurrent setup should still be refused because of the shared namespace.